The sustain mark beside a part's mode digit in the style panel is hard to see. It is a one-pixel sunken line drawn in the frame's own shading, not in the slot's colour, so it nearly vanishes on the dark panel. I want a short, bright mark just right of the digit, level with its middle, painted in the shown slot's colour. When I switch to another slot, the mark should take that slot's colour, like the digits and headings already do.

Today each LineMode[p] is a QFrame of 12 by 1 at x 442, y+7, with frame shape HLine, and it stays hidden until the part sustains. HLine makes Qt draw palette shadow lines, so the mark never picks up kSlotColours. The slot colouring is also written out twice. Creation paints LblProgNum, LblInstM and the LblGMCode headings in kSlotColours[0], and OptSty_Click repeats that loop with the chosen slot's colour. I'll pull that into one routine on the controls, PaintPartRows(colour), and call it from both places. It will also give every LineMode a solid fill in that colour, so the mark follows slot switches with no extra hook in OptSty_Click. I'll drop the HLine shape and make the frame 2 pixels high so the fill actually shows. Styling the marks separately inside DisplaySusSetting would miss marks already visible when the slot changes, so the shared routine is the better place.

The test should check what the window actually draws, not stylesheet text, because the frame shading is the problem. It shows slot 3 with part 1 sustained, then checks geometry. The mark must start right of the digit's rendered caption and within 10 pixels of it. Its width must be 8 to 16, its height at least 2, and its middle inside the digit's vertical span. Then it grabs the window over the mark and checks the centre pixel equals kSlotColours[2] with lightness at least 160. After switching to slot 1 with that slot's sustain set, it checks the colour becomes kSlotColours[0].